Asking a check or list for its required context recomputes the whole answer on every call. For composite and referencing items this walks every nested check or list each time. The answer should be worked out once and reused. It must still be correct once references to other checks or lists are resolved.

BetaFeatureCheck::getRequiredContext returns the context of the check it wraps, m_check, or an empty set while m_check is null. setUnresolved fills m_check from the data source by name. Every query therefore goes down through the wrapped check, which may itself be a CombinedCheck or ValueInListCheck that recurses further. The plan is probably for the base class to cache the result of a computeRequiredContext hook behind getRequiredContext. So here I rename the override to computeRequiredContext, and ParameterValueCheck, NumericTestCheck, CombinedCheck, UnionList, ValueInListCheck and ParameterValuesList get the same rename along with their headers.

The catch is staleness. If anything asks for the context before setUnresolved runs, an empty set is cached and never refreshed. So after assigning m_check I call forgetRequiredContext. The other resolving classes need the same call after they swap in their resolved members. I still need to check one thing: a cache taken after this item resolves but before its target resolves its own references would be wrong, so resolution order matters. A test should query before resolution, then resolve, then expect the target's context rather than the stale empty set.